On compact Paradox tables (read_paradox with compact set, no memo file), reading a field as a real number goes through the wrong bounds check, so valid cells may be rejected as missing. Numeric reads on compact tables should work and still reject out-of-range cells, and this should be testable from bytes in memory.

Today real_at checks row against rows_ and col against columns_.size() before it branches on source_. For a table backed by file bytes, the values come from cached_reals_ and cached_numeric_, which cache_reals fills for one row. columns_ probably does not describe the layout in that mode, so checking col against it is the wrong test. I will move the existing check into the non-source path unchanged. In the source path I check the row against rows_ only when the row is not already cached, then check col against cached_reals_.size(). A cached row was valid when it was cached, so skipping the row check on a cache hit is sound and costs nothing on repeated reads. I still need to look at the starting value of cached_row_. If it could equal a real row before anything is cached, the col check against the empty cache would catch it, but only by reporting that row as missing.

To test this without a file on disk, I also need a way to build the compact image from an in-memory byte vector. The test should build a small table that way and read reals from several rows and columns, including reading the same row twice. It should also confirm that a col past the last field and a row at rows_ both reach missing.